The downloader's `speed()` is polled from other threads while the run's thread owns the connection. Today it takes a lock and reaches into the live connection. That couples UI polling to the transfer and risks touching a link being torn down. Other threads should see a rate without touching the link.

Right now `Downloader::speed()` takes `connectionMutex_`, checks that `connection_` exists, has a connection and is open, and then asks it for `rate()`. `transfer()` and `disconnect()` take the same mutex only to publish or copy the `shared_ptr`. So another thread can still call into the connection object itself while the run's thread reads from it, sets timeouts or closes it. The mutex guards the pointer, not the link. Rather than widening the lock over every use of the link, I would make the link belong only to the run's thread. The run then publishes what other threads need in two atomics: `linkLive_` and `linkRate_`. With that, the mutex and the `<mutex>` include can go.

`transfer()` resets the rate to 0 and marks the link live when it connects. It refreshes the rate after each received block, and `disconnect()` clears the live flag first. `speed()` returns the copied rate while live and falls back to `WorkerTask::speed()` otherwise. The value therefore lags by up to one block, and the comment says so. `Uploader` gets the same treatment: it clears the flag on both the normal and the exception path of `serve()`. A test should check that `speed()` falls back once the link is dropped and reports a rate only after a block has arrived.